The raw libcurl comparison side of our benchmarks writes the signed GET by hand inside the `RawCurlClient` benchmark. A new friends-list benchmark needs exactly the same raw request. The two copies should not drift apart, so the signed request should live in one place that both benchmarks share. The measured work should stay the same.

Today `RawCurlClient::requestOnce` does the whole raw request itself. It signs a GET for `url_` with `signer_` and adds the Authorization header as a curl_slist. It then sets the URL and headers on the reused `curl_` handle and performs the request. It counts success only when the perform, the getinfo call and the status check all agree, with the status equal to 200. Afterwards it clears CURLOPT_HTTPHEADER and frees the list. The new friends benchmark must send the same signed GET on a reused handle. Copying this block would let the two baselines diverge, for example if one forgot to detach the header list before freeing it.

So I'm moving the body into a shared helper, `bench::performSignedGet(curl, signer, url)`, in a new SignedCurlGet.h. This file then includes that header and keeps only a one-line `requestOnce`. The helper has to keep the same order: sign, attach, perform, require 200, detach, free. That way the existing benchmark measures the same thing. The friends benchmark passes the service's own parameters, so I still need to check whether the helper's signature covers them or whether that caller builds its URL first. A quick run of the raw benchmark should give unchanged request counts and no new errors.